The test helpers name their buffer of 16-bit samples "sample block". The name suggests a chunk of a recording, not a whole one. Each helper (sine, noise, constant, and the recording writer) deals with a full 16384-sample recording. The test code should use a plainer, more accurate name for this buffer type. Readers should not have to work out what a "block" is.

The helper header defines TSampleBlock as an alias for std::vector<std::int16_t>. SineSamples, NoiseSamples and ConstantSamples each return one, sized to SampleCount. WriteRecording takes one by const reference and writes it after a 44-byte header, then any extra bytes. The word "block" does not match this use: every value is a complete recording's worth of samples, as the header comments say. So the name misleads more than it helps. I want it to just say "samples". The plan is TSamples, which also matches the local variable name in the helper bodies.

Because it is only a using-alias, the rename changes no types, overloads or behaviour. The sine rounding, the linear congruential generator, the constant fill and the recording layout all stay as they are. The default arguments stay on the header declarations only. I considered keeping the old name as a second alias for a while. I reject it because it leaves two names for one thing in a small test-only module. Instead I rename the declarations in the header and the definitions in the implementation. Any test files that spell the old name probably need updating too, and I still need to search the project for them. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing still refers to the old name.